The `mdg` command has two problems. A `--set` that the graph refuses, such as a value holding characters XML cannot hold, is passed over without a word and the run still exits successfully. A `--set` aimed at a node whose value is calculated is applied as if it were ordinary. Each of these should print a clear message naming the path and exit with code 1, leaving the value unchanged. The states dump should also write the same node paths as now, but a document with very many siblings should cost no more to dump than a deep one.

Today `MdgRun::applySets` finds the node for each `--set` and calls `graph_->setNodeValueAndMark` without looking at the HRESULT, then recalculates. The graph's value writing now refuses text that XML cannot hold with E_INVALIDARG and leaves an explanation in `error_info`. When that happens the command reports nothing and keeps exit code 0. The error info is also left unclaimed for whatever reads it next. A node carrying a calculate is written just like any other, even though its value belongs to the calculation and a recalculation may well replace it.

For applySets I follow the pattern already used for a path that matches no node: write a line to `errors_`, set `exitCode_` to 1, and `continue` without recalculating. Before writing, I ask `graph_->hasCalculate` and refuse with "the value is calculated; not changed". When the write itself fails, I take the message with `error_info::Take()` and pass it through `OneLine`, because the reasons can run long and each complaint should stay on one line beside its `--set` path. Checking the calculate up front is better than writing and hoping the recalculation restores it. The user learns at once that the value was not theirs to set. The calculate check has to come first, so that a calculated node with bad text gets the calculate complaint and the graph is never touched.

The dump is the second need. `dumpStates` walks with its own stack and calls `PathOf` for every element and attribute. Each call probably rebuilds the path from the node up to the root and counts that node's siblings to number it. For a parent with n children, that is probably n scans of n siblings. My fix is to carry each node's path on the stack. The root's path is made with an empty parent. When a node's children are gathered, all their steps are named and numbered in one pass, and then they are pushed in reverse with their paths so that document order holds. Caching `PathOf` results is the other option, but it would still walk ancestors and keep a map for the whole document. Deriving paths from the parent costs almost nothing, since the stack already exists.

The paths must read as before, in the form libxml2's node paths use. An element with no namespace is written by its name and numbered among siblings of the same unqualified name. A prefixed element is written as "prefix:name" and numbered among siblings with the same qualified name. An element in a default namespace is written as "*" and numbered by its place among all the gathered siblings, with the total being all of them. An index is added only when that step's total is more than one, so a lone child gets a bare step. For attributes, "/@" plus the name is appended to the element's path, with the prefix added when the attribute's namespace has one. A child that `xml_bridge::NodeOf` cannot map gets the step "(node)" so the walk never stops. Whether the gathered children are only elements, and whether this numbering matches `PathOf` exactly for mixed namespaces, still needs a look against `PathOf` itself.

Headers: `<unordered_map>` is needed for the per-kind totals and counters. The new helpers can live at file scope beside `MdgRun`.

Tests should cover a `--set` with a control character or broken UTF-8: one error line naming the path, exit code 1, and the document unchanged. They should also cover a `--set` on a calculated node, giving the calculated message with the value kept. For the dump, I want a wide parent with repeated unqualified names, one lone child without an index, prefixed siblings, default-namespace siblings shown as `*[n]` among all siblings, and prefixed and plain attributes. All of these should match the former output line for line.